Two display problems in the formatters. Decoded UCS-2 text can contain control characters (C0, DEL, C1) that break the line it is printed on, so those should appear as visible escapes while ordinary characters such as the no-break space stay as they are. Also, the SMPP broadcast_rep_num TLV should read as a plain decimal count when its value is a short number, not as raw bytes.

DecodeUcs2 turns each big-endian code unit into UTF-8. It already stops at U+0000, replaces a surrogate pair cut by odd width with U+FFFD, and passes Latin-1 and the Euro sign through. A code unit such as 0x000A probably comes out as a raw newline, which splits a log or trace line. I plan to escape C0 controls, DEL and the C1 range U+0080–U+009F as a backslash, "x" and two uppercase hex digits, so that 0x0A becomes \x0A. U+00A0 sits just past the C1 range and is printable, so it must stay literal. That makes it the boundary case to pin in the test together with 0x0A, 0x7F, 0x80 and 0x9F. U+0000 still ends the text and is not escaped.

For FormatSmppTlv, tag 0x0604 needs a number rule so the value is shown in decimal, for example "broadcast_rep_num(GSM) = 3". The tag table probably needs a look to confirm how this entry is classed now. A value longer than 4 octets cannot be held as a 32-bit number, so it should fall back to hex, as unknown tags already do. The tests should cover a one-octet value and a five-octet value.